At startup the program compacts its database files before the main window appears. With large files that have a lot of free space, the user looks at nothing while this runs. The window should come up first, and the compaction should happen a little later without holding it up. After compaction, an older-format file should have no free pages, should give space back in place from then on, should be readable only by its owner, and should leave no working copy next to it. We need a startup test that confirms this order and this result.

This test file runs the real program against a temporary data folder. The stop-request test prepares that folder with a first start: it launches the program, waits until KUVLOG.MDB holds one row with LOG_TYPE 'NDVS_____', then terminates the process and waits for it to finish. The new test needs the same preparation. Rather than copy the block, I'll move it into a helper, FirstStartAndStop, in the anonymous namespace and call it from both tests. One catch: an ASSERT inside a void helper only returns from the helper. The test continues with a recorded failure instead of stopping. That's acceptable here, because everything after it would fail visibly anyway.

The need comes from the startup order. Today the compaction of KUVDVRDB.MDB, KUVEVENT.MDB and KUVLOG.MDB probably runs on the UI thread before the window exists. For an older file with a lot of free space, that compaction means a full copy, and it delays the first paint. The obvious alternative is to keep the single compaction call where it is and make it cheaper, but a copy is still a copy. So the work moves behind the window, onto a worker. The test has to prove the order, not just the final state.

To prove the order I need an old, bloated file. After the first start I use the sqlcipher command-line client on KUVEVENT.MDB. I set auto_vacuum to NONE and run VACUUM, so the file counts as one without in-place give-back. Then I insert 4000 rows of 1000-digit strings and drop the table. I assert that freelist_count is above 3000, so the setup itself is checked, and I record the file size. If sqlcipher isn't installed, the test skips, as the stop-request test presumably does.

To tell when the window answers, I use CSingleInstance from the test process. Its BringRunningToFront(1000) succeeds only once the second start is listening. That requires the test process to share the child's XDG_RUNTIME_DIR, so I set it with qputenv. This changes the test process's environment for any test that runs later in the same binary, which needs a look. As soon as the probe succeeds, the file size must still equal the bloated size.

The obvious edge case is a race: if compaction starts very soon after the window, this equality could become flaky. It depends on the program waiting "a little" before compacting, and that delay needs checking on the program side.

After that, the test waits up to 30 seconds for the size to fall below a quarter of the original. It then checks that freelist_count is "0" and auto_vacuum is "2", so free pages are given back in place from now on. It checks that the file has no group or other read permission and that no KUVEVENT_cmp.MDB working copy remains. Finally it terminates the second process and expects it to finish within 20 seconds with exit code 0, so stopping during or after the background work still ends cleanly.